Nothing checks the height-above-floor output for a tilted camera. When the reconstructor is set up with a non-zero tilt, the height it reports for a disparity map should still be the true height above the floor. Points whose reprojected coordinates are huge or not a number should be rejected, never wrapped by rounding into a valid map cell.

The existing tests cover only how the height output agrees with reprojection and how maximal disparity behaves. None of them calls Init with a tilt, so a wrong sign or a missing cosine would pass unnoticed. The test I want runs tilts of 0.0 and 0.3. It checks that GetSceneParams reports rotation_angle as the negated tilt. Then, for constant disparities of 6, 10 and 19, it checks that the centre pixel (54, 72) of a 144×108 map reads 260 − (1520/d)·cos(tilt) within 1. On the optical axis a point at depth Z lies Z·cos(tilt) below the camera, which gives an independent check on the geometry.

The rounding helper also needs attention. RoundToLong casts a double straight to long long, and that is undefined for NaN or for values out of range. Its result is then narrowed to int for projected points and for max_disparity. I'll replace it with RoundToInt, which rounds half away from zero, saturates to the int range, and maps NaN to the smallest int. That way the c and r bounds tests in the reprojection path reject such points. ProjectPointToImage and GetSceneParams then use it directly, without the extra cast.